Many USB capture grabbers and webcams offer only Motion JPEG, and at best an H.264 stream as well. Right now the capture source refuses such a device outright with "offers none of the pixel formats the encoder takes". That makes the cheapest and most common grabbers unusable. We want such a device accepted: each MJPG frame decoded into the picture the encoder gets, and the start-up log should make clear that the frames are being decoded. A frame that is cut off or does not decode should be dropped, counted and logged, not passed on as a grey or garbled picture.

At present a frame that does not convert always goes to DropShort. That fits raw formats: ToNv12 fails only when the buffer holds fewer bytes than the layout needs, and the warning reports the byte count against the device's frame_bytes. A JPEG has no fixed size. Its conversion fails because the data is cut off, has bad markers or is the wrong size. Reporting "too short to convert (N bytes of M)" would be wrong for it and would mislead anyone reading the log. Both the field path in TakeFields and the whole-frame path through Fit in TakeFrame end up in DropShort.

I'll add DropUnreadable and call it from both places. For raw formats it hands off to DropShort, so their counts and messages stay exactly as they are. For a compressed format, where capture_format::IsCompressed is true for the current fourcc, it increments m_counts.bad and logs through a new m_undecodable_log RepeatCounter. The message is "dropped N MJPG frames that do not decode (the last X bytes)". I put these drops in bad rather than short_frames: a frame that won't decode is a faulty frame from the source, the same as a buffer the driver flags, and "short" would describe it wrongly. The Counts comment has to say so. The size in the message is the last dropped frame's, since JPEG sizes vary and there is no expected size to compare against.

The connect log line should also show the decoding. When the fourcc is compressed I append ", each frame decoded with libyuv" after the field text. That makes the string longer, so the buffer grows from 200 to 240 bytes. For other formats the extra text is empty, so their lines are unchanged. Elsewhere, ChooseFormat falls back to a compressed format only after every preferred raw format has been tried. The refusal message lists MJPG among the formats taken. The ToNv12 JPEG case checks for whole markers and the picture size.

A test should offer H264 and MJPG, feed real grey JPEGs, and insert a few 200-byte cut frames. It should then check four things: every slot is filled once, the capture line carries the decoding suffix, exactly one repeat-counted drop line says "dropped 1 MJPG frames that do not decode (the last 200 bytes)", and the stats report 3 bad buffers. Every picture's luma should stay near 128, which shows that the whole frames are decoded into the grey picture. The refusal test should now offer only H264.